The mesh draw routines only feed an immediate-mode sink today: normal, texture coordinate and vertex calls, one corner at a time. Renderers that draw from arrays, such as OpenGL 1.1 client arrays or a shader renderer's attribute buffers, have no shared way to get the same triangles. Each would have to lay out the data itself and could drift from what immediate mode draws. I want one shared way to get each routine's triangles as flat position, normal and texture-coordinate arrays. Every corner should carry exactly the state immediate mode would have current, and a test should hold this for all four routines.

Today ZRNDrawMeshWith walks a mesh for a given ZRNDrawRoutine and calls Normal, TexCoord and Vertex on a sink, emitting each face as triangles (a quad as two). The existing tests record those calls as letters. Nothing turns them into arrays. Re-walking the faces separately for an array path would duplicate the flat/smooth and textured logic and would drift over time. I'd rather make the array builder just another sink. It keeps the last normal and texture coordinate it was given and copies them out at every Vertex, which is exactly the immediate-mode rule. The defaults are a normal of (0, 0, 1) and a texcoord of (0, 0), in case a routine sends a vertex before setting either.

A few details matter. The untextured routines should leave texCoords empty rather than fill it with zeros, so callers can tell there is nothing to bind. The builder should clear the arrays but keep their storage, so a mesh rebuilt every frame doesn't reallocate. The corner count comes from positions divided by three. The out-of-range-index case from the earlier test should still skip the face, and it probably does, since the sink only sees what ZRNDrawMeshWith emits.

The test should not just re-derive the arrays the same way. It needs its own state-tracking sink that mimics immediate mode. For each of the four routines on QuadAndTriangle, it compares that sink's positions and normals to the arrays, plus texcoords for the textured routines and an empty vector otherwise. The corner count should be 9, matching the nine vertices the letter test records. Reusing one arrays object across the loop also checks that rebuilding replaces the old contents rather than appending to them.